The identifier graph journal computes its SHA-1 line checks with Qt's hash and encodes and decodes Base64 through a mix of OpenSSL's EVP encoder and Qt's decoder. The settings cipher code has its own Base64 encoder and takes SHA-1 through EVP. I want both places to use one shared SHA-1 and one shared Base64 implementation.

Journal replay must accept and reject exactly the line texts it does today: missing padding is fine, while stray padding, spaces, carriage returns or other characters stop the replay. Replaying a long journal should also do less repeated work per line and per dictionary key.

Today `checkOf` hashes each payload with `QCryptographicHash`. A comment explains that choice: the crypto library's first digest in a process loads its providers. `planChangeLine` and `writeChangeLine` stream payloads through a `QCryptographicHash` as well. `Base64Pieces::encode` calls `EVP_EncodeBlock` into a buffer sized one byte over and then trims the NUL. `readLine` takes a `QByteArray` that `read` builds with `journal.mid`, which copies every line. It then decodes with `QByteArray::fromBase64Encoding` under `AbortOnBase64DecodingErrors`. Meanwhile the settings code hashes SHA-1 through `evpDigest` and encodes Base64 with its own alphabet loop. So there are two digest paths and three Base64 paths for the same jobs.

I want one SHA-1 type and one pair of Base64 helpers under the platform foundation headers. The journal should use them through `platform::Sha1::of`, an incremental `add`, `platform::appendBase64` and `platform::strictBase64Decoded`. Once that is in place, the journal no longer needs `<openssl/evp.h>` or `QCryptographicHash`, and the comment justifying Qt's digest goes away. The settings code's `sha1Digest` and `base64Encoded` then become thin calls into the same helpers. I keep encoding appending onto the existing `m_text` buffer, so `Base64Pieces` keeps its piecewise shape.

The hard part is the decoder. The journal's reading must not change, because an old journal may hold lines that Qt refused, and those must still stop the replay. The new strict decoder has to take text both with and without its trailing `=` filling. It must refuse `=` in the middle, and refuse leading or trailing spaces, a carriage return, and foreign characters like `-`. It must do this even when a lenient reading would produce exactly the bytes the check names. A test should pin those forms by writing each variant after a valid header and check, loading the graph, and asserting both the entry count and the "ends in a torn or damaged line" warning.

While I'm in `readLine`, I make it take a `QByteArrayView` and slice with `sliced`/`first`, so the caller no longer copies each line. I compare the space position against `kCheckBytes` rather than a bare 16; the value is the same.

`keyAt` currently asks the document for each key's ASCII bytes and then scans the kept keys by content. The writers write each key text once, so every entry's keys are the same few objects, in the same order. I'll keep the object number with each kept key, along with a cursor `m_nextKey` that points at the key after the last one found. The cheapest check is the cursor, then a scan by object number, and only then the old path by bytes. When a key matches by bytes but under a different object, I return its text without changing the kept object or the cursor. A new key is kept only below the cap of 64, and it moves the cursor past itself. Non-ASCII keys still go through `leafAt`.

On the property-list side, I also stop rechecking a key object each time another dictionary refers to it. Leaves and empty containers there finish at once instead of being pushed. Those changes belong with this one, because they serve the same replay cost.